Format support is spread through one shared format-handler header that every caller and test includes. Whoever needs one format, such as FFX or KH1, gets all of them. Each format should offer its own handler for accepting, loading and classifying its files. Callers that need every format should use a separate registry. That keeps the formats separate and lets tests and tools depend on only the format they use.

Today this FFX header declares the free loaders: from members, from memory, from a file, and also loadFfxSceneFromImage for a whole archive buffer. The path checks and the dispatch probably live in the shared formats/format_handler.h that tests include. I want an FfxHandler, declared here beside the loaders, that implements a FormatHandler interface from glviewer/model/format_handler.h. It overrides accepts(path), load(path, OpenError*), where the error pointer defaults to null, and fileKind(path). KH1 gets a Kh1Handler in the same shape, and its .MSET motions are recognised but never loaded. Per-format handlers are better than growing the central switch, because adding a format no longer touches a header that everyone includes.

I am also dropping loadFfxSceneFromImage from the public surface. Its callers need a look and should move to the memory or members path. The tests must be re-pointed: single-format tests include formats/ffx/ffx_handler.h, kh1_handler.h and the others, and cross-format tests include formats/registry.h. The tests should pin down that each handler accepts its own extensions and rejects the others, that fileKind matches what the old dispatch returned, and that load still fills in OpenError on failure.